This test file defines its own fake `Dialogs` class that records shown messages. Other window tests probably need the same recording fake. Keeping separate copies invites drift. One shared recording dialogs helper should serve every window test, and this test should use it unchanged.

Right now the test has a `RecordingDialogs` subclass of `Dialogs` in its anonymous namespace. `ShowMessage` converts each message with `GbkToUtf8` and pushes it into a public `messages` vector. `Confirm` always returns false, and `InputBox` returns `std::nullopt`. `Program` holds one as its `dialogs` member. Since it sits in an anonymous namespace, no other test can reuse it, and I expect other window tests want the same thing. I'll move it into a header under tests/app, in the `testing` namespace next to the other helpers such as `testing::TestFolder`. Then this file includes that header and declares the member as `testing::RecordingDialogs`.

The shared version has to keep the exact behaviour. Messages are stored as UTF-8 after GBK conversion, confirmations are declined, and input boxes return nothing. Otherwise the existing assertions on `dialogs.messages` would change meaning. I still need to check whether any includes this file used only for the local class can be dropped. No new test is needed; the existing tests passing unchanged is the check.